The main window exposes all of its menu actions, panels, splitters and tool buttons as public members, and tests reach into them directly. These widgets should be private to the window and looked up by object name. The assistant-merge tests must keep triggering the "combine timetables" menu entry after that change.

The two assistant tests start the merge wizard through v.MAsistenteCombinarHorarios1->trigger(), which reads a public QAction pointer on the main window. The window is being split up. Menus, toolbar, status line, panels and colours move into their own helpers, and the widget pointers probably stop being members of the main-window class. Once that happens, these tests no longer compile. The other test files are being moved to a templated lookup, v.Componente<T>("name"), so I'll do the same here and use Componente<QAction>("MAsistenteCombinarHorarios1"). That depends on the action's objectName still being exactly that string, which the menu-building code needs to keep.

The one real risk is a lookup that returns null. If the name is misspelled or the type doesn't match, the test would crash when it calls trigger instead of reporting a failure. Componente may already assert on that, but I still need to check. Apart from the lookup, nothing in these tests changes. One test still expects the guided dialogs to run exactly once with no questions asked. The other expects a missing file to close the wizard before step two, leaving the state unchanged.